The Qt front end does not implement two things the app now asks of its services. The first is a multiple-answer question with a default answer and a cancel answer. The second is the part of the screen that windows may use. Without them, the curve-numbers window cannot size itself to the screen, and no multi-choice prompt can reach the user. The desktop build needs both, and positions must use the app's figure coordinates, which start at the lower-left corner of the screen and count from 1.

The services base class gains two virtual methods, askChoice and screenArea. Both return nothing by default, which is right for tests and the command-line tool. QtServices already overrides the text prompt, calling view_.sync() first and using activeWindow() as the parent, so I follow that pattern. For askChoice I use a QMessageBox with no standard buttons and add one AcceptRole button per answer. The first answer is the default button (Return) and the last is the escape button, which matches the contract in the header. After exec() I compare clickedButton() against my list to get the index. If nothing matches, or there are no answers at all, I return nothing rather than guess. I use a message box rather than a QInputDialog combo list because it keeps the answers as direct buttons.

For screenArea I take the primary screen and return nothing if there is none. Qt gives geometry() and availableGeometry() with y counting down from the top, but figure positions count from the lower-left corner starting at 1. So left is the free area's x minus the screen's x, plus 1. Bottom is the gap between the screen's bottom edge and the free area's bottom edge, plus 1. Width and height are taken as they are. A bottom task bar should therefore raise bottom, and a top panel should not. The fake services in tests return a configurable screen, so the curve-numbers width fitting can be tested without Qt. The Qt mapping itself probably needs a manual check on a multi-monitor setup.